When the progression view is set to "Entraînement" and there is nothing to plot, the empty charts still use the wording for tests. That is misleading. Under practice, the empty messages should talk about practice sessions, for both the plain curves and the trend curves.

Right now Show_Charts sets only the speed chart's empty text. It picks NoTrend when the trend curves are chosen and TimeChart::NoRun otherwise, whichever epreuve is selected. The precision and cue charts are never given a text here, so they probably keep whatever default they were built with. As a result, choosing Practice with no matching runs still shows wording about tests, "Aucun test avec ces mesures pour le moment." in the trend view. I'll add two French strings next to NoTrend, one for "no practice run" and one for "no practice trend". In Show_Charts I'll pick the pair by whether choice equals EpreuveChoice::Practice. The speed chart takes the run or trend message depending on the curve mode, the precision chart always takes the run message, and the cue chart always takes the trend message.

Setting all three every time also means switching back to Both restores the test wording instead of leaving practice text behind. The test should start from an empty history and switch to Practice. It should check the speed and precision texts, then the trend mode on the speed and cue charts. Finally it should switch back to Both and to the first curve mode, to confirm that NoTrend and TimeChart::NoRun return.